Today the words on an answer say only what the interval itself is. They do not say which pitch it lands on from the current Sa and reference. They also do not measure it against the entry answered before. When Sa changes, those words stay stale. Copy details copies the label text plus the accessible description, which is not a tidy account of the interval. The words should cover all of this and stay current, and Esc should start fresh.

At present, showAnswer builds m_words from the description alone with AnswerWords::of(description). The window keeps no memory of earlier entries. useSa only re-offers the plays and re-shows the existing words after m_player->setSa, so anything pitch-dependent could never follow a new Sa. AnswerWords::of now takes a context: the player's sa(), its reference(), and a pointer to the previous description, null when there is none. I can pass the optional as last ? &*last : nullptr. I route this through one helper, wordsOn, so showAnswer and useSa build the words the same way. The window header has to include calc/description.h instead of forward-declaring calc::Description, because std::optional members need the complete type.

I keep two descriptions. One is the last entry that had an answer. The other is the one answered before it, which is what the last one's words measured from. Only answered descriptions shift the pair, so an entry with no answer does not wipe the comparison. When Sa changes, I rebuild the words for m_lastAnswered against m_answeredBefore, and only when both an answer and m_lastAnswered exist. Rebuilding from m_words alone cannot work, because the pitch needs the description. Esc resets both descriptions along with clearing the field.

showWords also hands m_words.details() to the answer menu, so Copy details copies those details instead of assembling text from the label. Tests should pin three things. The second answer's words measure from the first. A Sa change recomputes against the right earlier entry. After Esc, nothing refers back.